TMX files that the exporter writes today come out as one unbroken line after the XML declaration: the header, the body and every translation unit run together with no line breaks. That makes exported memories hard to read, to compare and to review by hand. TMX export should lay out the structural elements one child per line, indented by level, so each unit and each variant stands on its own line. Segment content and any element holding real text must still be written exactly as the document holds it. Reading such a file back must not pick up the layout whitespace. XLIFF and SRX output stay unchanged.

Right now WriteXML writes the declaration, then the root's start tag via AppendRootStart, then either "/>" or the whole content through tStreamXMLChildren, flushing pieces of about kPieceUnits to fnWrite. It adds no whitespace the document does not hold, and the same path serves XLIFF, TMX and SRX. For TMX that gives a single long line, because the importer keeps whatever text nodes the source had and a memory built by the program has none between its elements.

The layout has to be limited to TMX and to elements whose content is pure structure. In TMX, tmx, header, body, tu, tuv and ude hold elements only, so the blanks between their children carry no meaning. A seg, or anything below it, holds real text and inline markup where every space counts. So I want a public predicate naming those six kinds, and a check on each node: it is laid out only if it is one of those kinds, has at least one element child, and has no text that would be written. Empty text nodes are allowed. A non-empty text node, or any other kind of non-element child, means the node is written as it stands. The header and the interface comment must say this, since they currently promise no added whitespace at all.

I could add a general pretty-print flag to all three writers, or insert whitespace text nodes into the tree before writing. I reject both. XLIFF and SRX must keep their exact output, so Output and Generate take a bLayout argument that only OutputTMX and GenerateTMX set. Changing the tree would alter the document the caller owns. Instead I pull the "rest of the element as it stands" code into its own helper and add a recursive writer. The recursive writer emits the start tag, then for each element child a line end and two blanks per depth, then the child. It closes with a line end at the parent's depth and the end tag. In layout mode the root is preceded by a line end after the declaration and followed by one more. I flush after each laid-out child once the buffer reaches kPieceUnits, so a large body still streams in pieces. Inside a seg, tStreamXMLChildren keeps doing its own flushing.

The reading side has to match. If a laid-out file is read back, the indentation becomes whitespace text nodes under tu, body and the rest. Those nodes are not empty, so the check would fail and the file would be re-emitted with whatever blanks it had, not in canonical form. The importer should therefore drop a whitespace-only last text child when a new element starts or an element ends under a layout-kind parent. It should do that through a hook on the format, which is probably wired to the predicate in the TMX reader setup; I still need to check that. Whitespace inside seg is never touched, because seg is not a layout kind.

For edge cases: an empty layout-kind element still writes "/>" through the as-it-stands path. A tu holding stray text keeps its content byte for byte. In layout mode the root start goes through AppendRootStart with bXLIFF false, which is right for TMX. A text node containing only blanks under a layout kind blocks layout on write; the reader drop is what keeps such nodes from appearing.

Tests should pin the exact bytes GenerateTMX produces for a small memory: the declaration, a line end, two-blank indentation per level, each tu, tuv and seg on its own line, and a final line end. A seg with inline bpt/ept must come out unchanged. So must a layout-kind element that holds text. Reading the output and writing it again should give identical bytes. XLIFF and SRX output must not change, and a memory large enough to span several pieces must still be written correctly.